The "why" panel and the exported explanation each assemble the same facts on their own: liturgical day, church date, appointed Eucharist and the rule behind each clause. The GUI builds part of that text itself. I want one source for these lines so the panel, the text explanation and the JSON cannot drift apart. The GUI should only display them.

Right now `MainWindow::updatePreview` builds the why text itself. It escapes and joins `preview.liturgicalDay`, `preview.churchDate` and `preview.appointedEucharist`, then each entry of `preview.reasons`, and adds "No rule wrote a clause of this day." when there are no reasons. That empty-case sentence and the ordering of the lines live in the window. The preview and explanation code also read day and calendar facts straight off `Dismissal`. I am moving that data into an optional explanation that `compose` fills when asked, and the fields the window reads (`pickedDate`, `service`, `eveningLiturgy`) move under `request`. So `exportPdf` has to use `request.served`, `request.service` and `request.evening` when it suggests a file name.

The preview now carries a single ordered `why` list, fallback sentence included. The window only escapes each line and appends `<br/>`. The tests should pin `why[0]` and `why[1]` to the "Liturgical day: " and "Church date: " prefixes and `why[2]` to the appointed-Eucharist line. They should also check that a repeated patron rule still appears only once.